The project has two unrelated types that are both called Field. One is the present/zero/one flag struct in velkor::flashpolicy that the decision functions take. The other is the template in flashcore that carries a converted record value or the error raised while converting it. The shared name makes headers, using-declarations and comments ambiguous, and it makes mix-ups easy in binding code that uses both. Each type should have a distinct name that says what it holds, with behaviour left exactly as it is.

Right now flashpolicy::Field is a plain struct with three bools: present, zero and one. Functions such as cli_flag_set, skip_connect, skip_detection, recovery, early_skip and second_snapshot take it by const reference and only test those bools. Separately, flashcore::Field<T> holds a converted value, or an exception_ptr from a failed conversion that is raised when the core reads it. The binding layer has a helper named `field` that returns the flag struct and a template `field<T>` that returns the flashcore one. The image code pulls in the template with `using flashcore::Field`. Two types with the same name, each touched by helpers that are also called `field`, are confusing to read.

I am renaming the policy struct to FlagField, since it only reports presence and 0/1. I am renaming the template to ConvertedField, since it is about conversion and a deferred error. I considered leaving one of them unchanged and relying on namespaces, but both names are pulled into scopes through helpers and using-declarations, so qualifying alone stays fragile. This is a pure rename and none of the function bodies change.

The flashcore header probably moves to convertedfield.hpp to match, so every include of flashcore/field.hpp needs updating. That also covers the using-declaration in the image header, the HeadRequest members, key_file_present, the binding helpers `field` and `opt_field`, and the comment that refers to flashcore::Field. I still need to grep for any remaining uses. The existing tests for the policy functions should pass after they are renamed, and a full build is the real check that nothing still names Field.